The local subnet search scans the whole receiver list for every status datagram it hears, and separately scans its own record of receivers it has already added. With a long list or busy ports this cost grows with every broadcast. Each datagram should cost one lookup. Receivers already listed must still be recognised and not listed twice, and new receivers must go after them.

Today `searchLocalSubnet` calls `findReceiverInList` on the caller's list for each datagram that carries a MAC. It also checks `heardBefore`, a linear walk over a vector of MAC and address pairs for receivers this search appended. That second record exists because some models keep no MAC from the datagram they were made from. Code 'v' makes a K40E, which accepts only its own 'f', so without the record each broadcast would add another object and the search would never settle. My plan is to walk the incoming list once, load it into an index with a KnownReceivers helper, and then answer each datagram with a single `contains(mac, ip)`. Every receiver I create goes into the same index under the datagram's MAC and address, which keeps the K40E case covered. The receiver limit moves to a plain counter, since the vector that used to hold the count is gone.

The risk is the receivers listed before the search starts, such as one a query made. I need to check that indexing them from the objects themselves matches what their datagrams carry. A test should start the search with one receiver already built from a status packet and then run two devices. It should confirm the search settles, the list holds exactly two entries, the first entry is still the same object, and the new one at the back has the other address.